The path fuzzer feeds each generated XPath only to the countable-path check and the last-step separator logic. The indexed-path reader never sees these hostile inputs, so a crash or abort on a malformed path there would go uncaught. It needs the same fuzz coverage.

The fuzzer turns its input into a set of u16 paths. For each path it calls capsdb::CountableXPath, then checks that the separator from LastStepSeparator, when there is one, sits on a '/', and aborts otherwise. The path index reader in xml_path_index.h parses the same kind of untrusted path text but is never exercised here. Any out-of-range access or assertion on odd input, such as empty steps, predicates or trailing slashes, probably stays hidden.

The cheapest fix is to include xml_path_index.h and call capsdb::ReadIndexedPath(path) on every path right after CountableXPath, ignoring its result. I don't add a property check yet because I haven't confirmed how its result should relate to CountableXPath or the separator. A bare call still lets the sanitizers and any internal checks catch faults, and it needs no new harness. I should confirm ReadIndexedPath takes a u16string and has no side effects that matter across iterations.